The update dialog decides for itself where system.ini and update.ini go. It builds its own beside-the-program-or-user-folder rules and carries a separate cache-folder setting, while the rest of the program resolves these locations elsewhere. The dialog should read the same settings file, and put update.ini in the same place, as the rest of the program, so the two cannot drift apart.

Today DefaultUpdateDialogSetup fills cacheFolder from platform::UserCacheFolder(). It then picks system.ini beside the executable when the program folder is writable or the file already exists there, and otherwise in UserConfigFolder(). UpdateFilePath passes that cacheFolder to platform::WritableProgramFile. This repeats a location policy the platform layer should own. If the platform's idea of the settings file changes, the dialog would still read the stored skin from somewhere else. So I take systemIni from platform::SettingsFilePath() and compute the update file with platform::WrittenFilePathFor(programFolder, kUpdateFileName, platform::ufCache). That lets me drop the cacheFolder field and the user_folders include. The programFolder field stays, because the platform call still needs it and tests can still point the dialog at a temporary program folder.

The header comments and the struct have to lose cacheFolder, and the test fixture must stop setting it. The fallback test now needs to steer the cache location through XDG_CACHE_HOME. It should restore or unset that variable afterwards so other tests are not affected. It should also pin down that an unwritable program folder puts update.ini in cache + "/quvexa/update.ini", and that the file really gets written there.